The bonus history reader has two entry points that overlap. One throws a StatusError when a line does not read. The other, tryReadBonusHistory, returns a struct holding a history and an optional problem. The batch tool, the Qt history window and the tests each pick one and convert between the two styles by hand. Decoding a history file has its own struct with a problem field as well.

I want one way to read a history: a value or a status, the same way other fallible operations in the project report failure. The status should still let a caller recover the detailed problem (kind, line number, content and message). Cancellation should be told apart from a bad file. Behaviour and messages seen by users should stay as they are.

Today tryReadBonusHistory returns a HistoryReading with `history` and an optional `problem`, and readBonusHistory throws. inferReport in the batch tool calls the try variant with the cancel flag. On failure it rebuilds a StatusError with NotABonusHistory, prefixing the source name to `problem->message()`. HistoryPosterior does the same dance in the GUI, and decodeHistoryText returns its own HistoryText with a `problem`. The project already has StatusOr and StatusError, so the history reader is the odd one out. The result is two parallel APIs for every caller to choose between.

I'll make readBonusHistory return StatusOr<BonusHistory> and drop the try variant. Keeping both would keep the duplication. Wrapping the old struct would hide it but not remove it. The catch is that a plain Status carries only a code, a reason and a message, while callers need the structured HistoryReadProblem. The GUI needs it for japaneseHistoryProblem, and the tests check kind, line and content. So the status has to carry the problem, with a small accessor that hands it back as a pointer. The pointer is null when the status is not a history problem. decodeHistoryText should move to StatusOr<std::string> in the same way, so the GUI reads both failures through one accessor.

Cancellation matters now that failure is a status. In inferReport a status whose code is Cancelled must become WorkCancelled, not a "not a bonus history" error. Otherwise an interrupt would be reported as a bad file. catchStatus also needs teaching. An operation that already returns a StatusOr should come back as that StatusOr, not nested inside another one. An operation that returns a Status should come back as a Status. Probably that is also why the outcome-law coverage check is better expressed as something returning a Status, which a caller can throw when it wants to.

In the tests, callers that relied on the throw now call `.value()`, which should still throw a StatusError with NotABonusHistory. The `what()` text must keep the shortened, printable line. The problem-inspecting tests read the problem out of `reading.status()` and assert it is present. They then check kind, line and content, that the reason contains the expected phrase, and that the status reason is NotABonusHistory. The old assertion that a failed reading left `history.bonuses` empty no longer means anything, because a failed StatusOr holds no history.

The non-UTF-8 case must still escape bytes in the message. The message for "REG " followed by 0xFF, 0xFE and an escape sequence must stay exactly the same. The failure-kind table should also keep mapping a bad history line to NotABonusHistory through `.value()`.